The win32 test fixtures name their members in the trailing-underscore style (host_, panel_, tree_, thread_, table_, dialog_ and so on). The tool they exercise uses Hungarian names with an m_ prefix and a type hint, such as m_bModalBusy, and the tests read those fields right beside their own. Reading a test therefore means switching between two conventions inside one expression. Fixture members should follow the same m_ plus type-prefix convention as the production code in every test fixture, so that the suites read as one codebase. Test behaviour must not change.

The EditingPanel fixture keeps its state in host_ (the TestHost), panel_ and tree_ (window handles), thread_ (the panel's thread id from GetWindowThreadProcessId) and a static CardTable table_ that Saved() loads the card file into. These names appear in nearly every helper: Open, Click, ClickIcon, Select, Selected, Editable, Enabled, FocusedId, Settle, Type, Text, Answer, SaveRefused, SavedWithoutQuestion, EditSelected, EditCard and Saved. Tests then write lines like EXPECT_EQ(1, host_.tool->m_bModalBusy), which mixes the fixture's trailing-underscore style with the tool's Hungarian m_bModalBusy in a single expression. That mismatch is the whole issue. Nothing is broken.

I am renaming by role and type. host_ becomes m_host. The HWNDs take the h prefix, so panel_ becomes m_hPanel and tree_ becomes m_hTree. thread_ is a DWORD, so it becomes m_dwThread. The static table_ becomes m_table. I considered the opposite direction, keeping the trailing underscore everywhere and accepting the mismatch with the tool's fields. But the tests touch production members directly, and I cannot rename those from here. So the tests are the side that should move.

The other fixtures share this shape and have to move with this one, or the suites stay split. The Settings fixture has the same four members. The Groups fixture also has dialog_, which becomes m_hDialog, and shownDuringBox_, a bool, which becomes m_bShownDuringBox. Every TEST_F body that reaches into fixture members has to follow. In the editing tests that means the calls to ControlText(panel_, ...), WaitForMessageBox(thread_) and host_.WaitFor. The out-of-class definition of the static member changes as well, from CardTable EditingPanel::table_ to EditingPanel::m_table. Without that, the build fails because EditingPanel no longer has a member named table_.

There are a few edge cases to watch. Select has two overloads, one taking an HTREEITEM and one taking text, and both reference the tree handle. Lambdas that capture by reference and read panel or tree state, in Editable checks and in WaitFor predicates, must be updated too, or they will not compile. Saved() resets the panel handle to nullptr after ClosePanel, and Open() checks that same handle before closing. The renamed member has to appear in both places, or reopening would skip the close. Before finishing I should search the tests directory for each old name followed by an underscore, so none survive in files I have not opened yet. Helpers such as AnswerMessageBox take the host and thread as arguments, so only the call sites change.

This is a pure rename, so line lengths shift a little. One ASSERT_TRUE with a WaitFor lambda re-wraps differently under the formatter. I will reformat rather than hand-wrap, so the style check stays clean.

No new test is needed. The existing suites are the check. Every Editing, Settings and Groups test should compile and pass exactly as before, with the same message-box texts, captions, icons, modal-busy counts and saved card tables. If any test's result changes, a reference was missed or mistyped, for example one of two similar handles swapped during the rename. A successful build plus a clean test run across all three fixtures is what should pin this down.